The frame tracker that picks where a stream recording can be cut loses frames after a false match. When a stretch of audio happens to look like an MP3 or ADTS header, the tracker trusts its length and skips over that many bytes, so a real frame start inside that stretch goes unseen. A wrong first match can also fix the expected version and sample rate. Recordings then cut late or drift off frame boundaries. The tracker should find the real frames after such a false match and still keep memory use small.

Today `pass` reads the stream once, byte by byte. It builds a possible header in a small fixed buffer and slides that buffer until it starts with 0xff. When `header()` accepts the buffer, the tracker counts the match in `m_run` and skips the frame length it claims through `m_skip`. The bytes it skips are gone. If the match was audio that only looked like a header, every byte inside that false frame is lost, including any real header there, and the hunt picks up only from where the false frame was said to end. A cut point is only reported when `m_run` is already above zero, so the header that the hunt itself found is never offered as a cut, even once the next frame proves it real.

I want to keep the bytes instead of skipping them. The tracker holds the bytes from the last header found onward in a string and treats a header as real only when the next one sits where its length says. On a miss it rewinds the hunt to one byte after that header. If only one header had been found, its signature may be wrong, so I reset `m_signature` as well. Once the second header confirms the first, the first can be returned as the cut point. `position()` becomes `m_heldStart` plus the size of the held bytes. The hunt part of `pass` must drop bytes that lie before the earliest place it can still go back to, so at most about one frame is held.

Tests should check three things. A fake header whose claimed frame spans a real header must not hide that real header. Splitting the same bytes across `pass` calls in different ways must give the same results and the same `position()`. A single unconfirmed wrong header must not leave a stale signature behind.